This benchmark runs PDF export with glibc's default allocator settings, but the command-line program now keeps large buffers instead of returning them to the kernel. The benchmark should run under the same allocator settings, so that its timings match what users get.

Today `main` sets the offscreen platform, builds the `QApplication`, reads the page count (400 by default) and runs the export with glibc's default mmap and trim thresholds. The command-line program now raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB. Its reason is that Qt's PDF writer allocates and frees large compression buffers on every page, and with the defaults each of those round trips goes back to the kernel. A benchmark left on the defaults would measure a cost that users no longer pay. That would hide or distort the effect of other work, such as the width cache now being added to the renderer.

I'm copying the same two `mallopt` calls with the same values, plus the `malloc.h` include. They go first in `main`, before Qt allocates anything, so every allocation sees them. I could set `MALLOC_*` environment variables instead, but then the result would depend on how the benchmark is launched. `mallopt` is glibc-specific, and this file already relies on `sys/resource.h`. A test should check that benchmark runs use the same thresholds as the command-line program, so their numbers stay comparable.